The gadget-side UPS player in vmhelper currently sends the scenario's "state=" line once as an unsolicited input report at startup. This pre-queued report gets mixed up with the replies the host actually asks for, so what the host sees no longer matches the description file. Only explicit "on CMD=REPLY" lines should produce reports, and the usage text should say so.

Right now load_description reads the scenario file line by line. A line starting with "state=" is unescaped into a buffer and handed straight to queue_report, so a report is pending before any command arrives. Lines starting with "on " become rules, up to MAX_RULES. The hiddev-side simulation probably treats "state=" as something to read on demand rather than something pushed, so pushing it on the gadget side gives the host an extra report it never asked for. That leftover can be taken as the answer to the first command and shift every reply after it. I drop the "state=" branch completely and let those lines fall through with any other unknown line. Turning it into a rule would mean picking a command to attach it to, and the file gives no such command.

The rule path itself stays as it is: the "on " prefix check, the rule_count bound, and the strchr lookup for '='. The usage comment needs to say that each "on" line answers with one input report, repeated lines answer in turn with the last one repeating, "silent" and unmatched commands get nothing, and all other lines are ignored. A test should check that a scenario with a "state=" line produces no report until a matching command comes in, and that the first reply then matches the first "on" line for that command.